When a JPEG header fails to parse, the decoder object is left with libjpeg's decompress state never torn down. An invalid or hostile image then leaks the memory libjpeg had allocated. A failed construction should release everything it created before the error propagates.

The JpegDecoder constructor wires up the error manager, then uses run to call jpeg_create_decompress, jpeg_mem_src and jpeg_read_header. The destructor is what calls jpeg_destroy_decompress. Going by the error manager the constructor wires up first, run probably reports libjpeg failures by throwing. A throw from the constructor means the object never finished constructing, so its destructor never runs. Whatever libjpeg allocated for cinfo_ during create or header reading is leaked on every malformed file. The same thing happens if the error comes from jpeg_create_decompress itself.

I'll wrap the run call in a try that catches everything, calls jpeg_destroy_decompress(&cinfo_) and rethrows. That way callers still see the original error. The alternative is to move the cleanup into a guard member or a separate owning type. That's heavier than one catch block, and the destructor already holds the single teardown path.

I still need to confirm that destroying after a failed create is harmless. That should hold because libjpeg checks its memory manager before freeing. A test should feed truncated and garbage headers under a sanitizer and expect the error with no leak reported.